Several of our custom Win32 windows (the scroll panel, the print progress window, the chart view) each carry their own copy of the code that checks whether their window class already exists and registers it if not. The copies differ only in name, procedure, style and background brush. They should share one way to register a class once per instance, so adding a new custom window does not mean copying that block again.

Right now ScrollPanel's constructor looks up windowClass with GetClassInfoExW. When the class is missing, it fills a WNDCLASSEXW with procedure, the instance, the arrow cursor and a COLOR_3DFACE + 1 background, then calls RegisterClassExW. PrintProgress::open has the same block. ChartView's copy differs in two ways: it sets CS_HREDRAW | CS_VREDRAW and leaves out the background brush. I am moving this into a single registerOnce helper in window_class.h. It takes the instance and a small description made of the class name, the window procedure, the style bits and an optional brush. Each caller then shrinks to one line. ScrollPanel and PrintProgress pass style 0 and the 3D-face brush. ChartView passes its redraw styles and lets the brush default.

The helper has to keep the current behaviour exactly. It checks with GetClassInfoExW before registering, so a second construction does not fail. It always loads the IDC_ARROW cursor. When the caller gives no brush, it must leave hbrBackground null, or the chart would start erasing its own background. A test should pin three things: a second registerOnce for the same name does not break window creation, the style bits reach the registered class, and the brush reaches it too. Other windows that still register their class by hand probably want to switch over later.